When a courier signs out, parts of his session survive. Network replies still on their way can arrive and be handled. Screens that left the stack but were kept alive waiting for those replies stay in memory, along with their overlays and watchdogs. His ids, profile and task and job holders stay in memory too, and so do cached pictures. The next courier on the same phone should start with nothing of the former one's, on screen or in memory. That includes the case where a different courier signs in without a clean sign-out.

Today signOut walks the navigation controller's viewControllers and calls endSession on every HomePageViewController it finds. That is the only thing it ends. After pushing the RegisterViewController and removing the session cookie and defaults key, it calls CourierTraces::removeAtSignOut. At the very end it clears PostmanImformationHelper's postmanBankNumbers by hand. So signOut knows about one particular screen type and one particular helper field. Replies still in flight, screens held back beneath the stack, and screens that left the stack but kept themselves alive for replies are all untouched. The in-memory courier state is untouched as well.

I am not going to add more special cases to signOut. Instead there will be one session-wide signal, platform::Session::shared().end(reason), and anything that belongs to the session reacts to it. NavigationController lets go of its held-back screens, except the top one. A ViewController that was stacked, has no parent and has not asked to be stacked again deletes itself. The home screens can end their offers the same way. That is presumably why signOut no longer needs to include HomePageViewController. The per-courier memory moves into CourierTraces::removeAtSignOut, which then clears the image cache and calls forgetCourier on Singletonbrko, PostmanImformationHelper and OrderDetailHelper. Because of that, the manual clearing of postmanBankNumbers goes away, and the comment next to the removeAtSignOut call should list what it now removes. The same removal also runs from CourierTraces::signedIn when another courier signs in over an earlier one, and in that case it can end the session too.

One ordering matters: end the session before pushing RegisterViewController, so the new screen is not torn down with the old ones. The end-to-end test should cover two couriers on the same phone. It should check that after the sign-out, A's screens and pictures are gone from memory, that A's order names reach B nowhere, and that replies for A arriving late show nothing.